Multi-line texts written as "\n" are only turned into real line breaks inline, inside the command loop of ImportFileIntoPcb. Other places that receive box text probably need the same handling. The conversion should be one shared piece of logic that any caller can reuse, so that every text path gets line breaks in the same way.

Today the loop splits each line into a command and an argument at the first space. It then runs find/replace over the argument, swapping each two-character backslash-n for a newline and resuming the search at at + 1. That works: the inserted newline can never start a new match. But the logic lives inside the loop and cannot be reused. I'll move it into a small free function beside Upper and ProbeLine, and have the loop pass the argument (empty when there is no space) through it. The comment moves with the function.

Rather than carry the replace loop over, I'll write it as one forward pass that builds a fresh string. When it sees a backslash followed by 'n', it emits a newline and skips both characters. Otherwise it copies the character. This avoids repeated erase/insert and makes the bounds explicit: a lone trailing backslash, or a backslash before any other character, is copied unchanged. Both versions should give the same output, including for a doubled backslash before 'n', where only the last backslash pairs with the 'n'. A test should cover an empty argument, a string with no escapes, consecutive "\n\n", a trailing backslash, and a doubled backslash before 'n'. Next I should check the other text-handling spots to see whether they should call this too.